When the tokenizer reads a float that is nearer zero than a float can hold (such as 1e-40), it logs that the value "is not a finite number a float holds". That is wrong and misleads whoever fixes the file. The value should still read as 0, but the log should say the number is too small for a float.

Today NextFloat takes one nonFinite flag from ParseLeadingFloat. That flag is set both for nan, inf and values beyond a float's range, and for a nonzero double whose float is below FLT_MIN. Both cases return 0. So any tiny number, positive or negative, gets the "not a finite number" message when a source name is set. The parser has to report the too-small case on its own. I'll split its outcomes so nonFinite covers only non-finite values, and add an optional tooSmall out flag. Callers that pass only nonFinite need a check to confirm they still build and mean what they meant.

In NextFloat I return early when source is empty, which keeps the current behaviour of logging nothing without a source. Otherwise I log the non-finite message or a new "too small for a float, read as 0" message. An exact 0 sets neither flag. A test should check that "1e-40" and "-1e-40" return 0 with the too-small message, that "inf" keeps the old message, and that an empty source logs nothing.